The automation object currently holds the whole controller and reaches each domain through it. That ties every host call to the controller class. Automation instances should instead talk directly to the modules that answer each call: session, orders, positions and the rest. This keeps the controller a plain assembler of modules rather than a pass-through for host calls.

Today TOrderServer keeps a controller::Controller& and routes everything through it. Connected calls controller_.IsConnected(). NewOrder goes through controller_.orders(), and the position calls go through controller_.positions(). So every automation member depends on the controller's accessors, even though the controller is meant to hold no domain logic. I want to hand each instance a small bundle of module references, ServerModules from controller/server_modules.h, taken by value since it is only references. Each member then calls modules_.orders, modules_.positions or modules_.session directly. The controller keeps handing that bundle out through modules(). I prefer this to keeping the accessors on Controller, because it lets Controller become final and stop implementing the host interfaces for the automation path.

One catch is that the old IsConnected probably did more than read the session. Connected now calls modules_.controller.StampHostActivity() explicitly before modules_.session.Connected(), so the host-activity stamp is not lost. OrderServerBus also has to store ServerModules and pass it to each new TOrderServer. A test should check that Connected still records host activity. It should also check that results still come back as -1 / 0 and that unset outputs arrive empty.